A caller that walks the play history newest-first with no known limit can only ask `recent` for some count. If that count falls short, it has to ask again with a bigger one, sorting and decoding again each time. It should be able to walk the history in one pass and stop wherever it likes, without paying for games it never looks at.

Today `recent(count)` does everything in one body. It gathers the played games from `placedChanges` and the index, each with a date and an order. When few are asked of many, it keeps only those in a heap. It partial-sorts with the `newer` comparison and then decodes each kept game through `gameAt`. The `Played` struct lives inside that function. So the only way to get more games is to call again with a larger count, which repeats the gathering and sorting.

I'll split the selection and sorting out into a private `newestFirst(size_t wanted)`. It returns the `Played` entries trimmed to `wanted`, so `Played` moves into the class. `recent` becomes a thin decoder over it, with `count` clamped at zero as before. The new `visitRecent` takes a `std::function<bool(const Game &)>`, because a callback can stop early, and a plain vector cannot. It asks for `numeric_limits<size_t>::max()` and decodes each game with `gameAt` only when it hands that game out. With that huge `wanted`, the `few` heap path is skipped and the whole list is partial-sorted. Ordering only costs a date per game.

Tests should pin down three things. `recent` still returns the same order, including ties broken by order. `visitRecent` gives the same sequence. It also stops as soon as `take` returns false.